Game text files such as Interface.xml, info.ini and the downloaded config are treated as unreadable when they hold one stray byte or UTF-8 saved without a byte-order mark. Windows reads these files and never fails. The program should read them the same way, so that addons and settings don't vanish.

Today `ParseInterfaceXml` calls `platform::DecodeGameText`. That returns an optional and yields nullopt whenever the bytes don't decode: one bad byte in a comment, or a cut-off GBK lead byte at the end. In that case the function returns an empty addon list. So a single stray byte makes every saved addon disappear, and the same pattern appears in the info.ini readers and `AddonConfig::Parse`. The cause is the strict decoder, not the parsers. So I'm changing `DecodeGameText` to never fail rather than adding fallbacks at each caller. The config reader's own UTF-8 fallback folds into it too.

`DecodeGameText` should prefer GBK when bytes are valid as both, because the game's own files are GBK. It takes UTF-8 when the bytes start with a byte-order mark or when that is the sole valid reading, and otherwise replaces bad bytes with U+FFFD. Here `ParseInterfaceXml` just takes a plain std::string and hands it to pugixml; a parse failure still returns empty. Tests should pin the decoding table: the BOM cases, the valid-as-both case, a lead byte before a line end, and a truncated trailing lead byte.